When buffer verification finds a bad free-list link, the log lines it writes ("Invalid next free … pointer" and "Recursive next … pointer") use their own wording instead of the standard 601 detail messages used for the same kinds of pointer faults. Those findings should be reported with the shared 601 detail texts so that log output reads consistently.

In TQRVIndexManager::VerifyBuffers, the loop over the free list reads Page->NextNumber(). If the value is below zero or above State.Last + 1, it formats a finding from the local VerifyInvalidNextFree string. If the value is between 1 and State.Last and already marked in State.Seen, it formats one from VerifyRecursiveNext. Both take the buffer name and IntText(Next). These two local strings duplicate what the Detail601NextFreePointer and Detail601RecursivePointer messages are meant to express. I plan to format with those two instead and drop the two local constants, because nothing else here needs them.

The bounds checks, the Seen test and the continue path stay untouched, so only the text changes. I still need to confirm that both Detail601 strings are declared where this file can reach them and expect the same two %s arguments in the same order (name, then pointer), otherwise FormatMsg would misplace or drop an argument. A test should build a free list with an out-of-range next pointer and another that loops back to a page already seen, then check the logged finding text for each.